GIF export writes every frame one after another on a single thread, so exporting long or large animations is slow. Frames should be encoded in parallel, and the output must stay byte-identical in frame order. Cancelling the export must still work, and the finished file must decode to the same pictures as it does today.

Today encodeFrames calls GifFrameLayout::add for each frame in turn. add compares the frame against m_screen, the layout's running picture of what a decoder shows, so each frame's bytes depend on every frame before it. That running state is what ties the work to one thread. Alongside the comparison it works out the changed and to-clear rectangles, then encodes and updates m_screen. The heavy part is probably the encoding, not the rectangle search. I want to split add into two steps. The first, plan, runs in order and records only a small Placement per frame: its rectangle and whether it is disposed to background. The second, encode, is const and rebuilds what a decoder shows from the previous frame and that frame's Placement. So m_screen can go, and encode can run from several threads.

In encodeFrames I will plan all frames serially. Then I will write them with QtConcurrent::blockingMap on frameWorkPool, each into its own slot, and join the slots in order. A frame can no longer be freed as soon as its successor is done, because any frame may need its predecessor. Frame 0 must still be treated as fully changed. Each worker checks for cancellation, and encodeFrames checks again afterwards, so a cancelled export still fails with kExportCancelled. The layout test needs the plan-then-encode sequence, and it should still check that the decoded frames match the input.